The shell's verification tab is still an empty placeholder, so users cannot verify anything from the main window. It should host the real verification window, configured from the startup values: the publication, output, report and temp folders, the Partix file size and document count, and the settings file. It should call the real engine. The file pickers, yes/no questions and information boxes it raises must stay attached to whatever window the user is working in, not float unowned. The error list's description header should also read left-aligned, to match its column text.

Today `CreaFrameVerificar` ignores its `tValoresArranque` and returns a bare `QWidget` named "TFrmVerificar". To replace that, I copy the relevant startup values into a `tConfiguracionVerificar` and build a `TFrmVerificar` with real services and `LlamaProcesaFichero` as the engine call. The obstacle is `DevuelveServiciosReales(QWidget* padre, tLlamadaMotor motor)`. Its lambdas capture `padre` and pass it to `QFileDialog`, `QMessageBox::warning` and `QMessageBox::information`. The services are built before the frame exists, so at the call site the only parent I could pass is null.

I could add a setter on the frame to inject itself afterwards, or build the services inside the constructor. Both would tangle the frame with service creation. The services struct is deliberately injectable so tests can replace it. Instead I drop the parameter and have each dialog ask `QApplication::activeWindow()` at the moment it opens. That is also closer to what users expect: the dialog sits over whichever top-level window is active when they click. One edge case is that `activeWindow()` may return null when no window has focus. Qt handles a null parent for these dialogs, so at worst the box is unowned, which is what the null parent would have given anyway. `lanzaPrograma` and the other non-UI services don't need a parent and stay as they are.

Other places have to follow. The header declaration changes signature, and its comment should say the dialogs use the active window. The constructor comment about "real services when servicios is not given" is wrong, because `servicios` is a required argument, so I remove it. Any other caller of `DevuelveServiciosReales` probably passes a parent and will need updating; I still need to check.

Separately, column 4 of `lstErrores_` (the description) has a centered header while its text reads left. After `setHorizontalHeaderLabels` I set that header item's alignment to left and vertically centered. The item exists by then because the labels have just been set. While in the tests, I'm switching the capture paths to `QDir::filePath` rather than string concatenation with "/". Tests should check that the shell's frame is now a `TFrmVerificar` built from the startup values. They should also confirm the injected services keep working unchanged, and a capture will show the header alignment.